The hostile-client test for connections beyond the thread limit sleeps a fixed second and then assumes the refused connections are already closed. On a slow or loaded machine that guess can be wrong, so the test flakes. It should wait until serve has actually refused a connection, and it should stop relying on the clock.

Today the test opens more held requests than serve has threads for. It then calls std::this_thread::sleep_for(1s) before reading each one to count the refused connections. The sleep rests on the idea that a refused connection is closed as soon as it is accepted, but nothing ties the sleep to that event. Under load the accept and close may not have happened by the time the reads start. Serve already writes "refusing a connection: cannot start its thread" to its error output when it refuses. So I'll wait for that line in serve.Err() with the test helper WaitFor and give it a generous 60s limit that only guards against a hang. If it times out, the failure message prints serve.Err().

This removes the last use of std::this_thread in the file, so the <thread> include goes away too. The counting loop after the wait stays as it is. The message appears once serve refuses at least one connection, which is what the later check on refused relies on. Others may still be in flight, and the short per-read limit should cover them, though that needs a look if it still flakes.